Today the plus icon on the home screen can only be pressed with the mouse. Keyboard users cannot Tab to it, and nothing shows that it is focused. It should take the focus by Tab, show a focus mark, and open the chooser on Space, Return or Enter, as the program's buttons do.

AnimationContainView reports enter, leave and press only through its three blocks, and it handles only mouse events. It does not derive from QAbstractButton, so it gets none of the button key handling for free. I'll override keyPressEvent so that the press keys fire the same block a mouse press does. I'll use RYTButton::isPressKey so the accepted keys match the other buttons: Space, Return and Enter, with no modifier other than the keypad one. It also needs a focus policy that accepts Tab. In the implementation I'll probably set it in the constructor; that still needs a check.

For the ring I'll override paintEvent and call RYTButton::paintFocusMark while hasFocus(), so this control and FunctionButton draw the same solid blue ring. focusInEvent and focusOutEvent call update() so the ring appears and disappears with the focus. Keys that are not press keys should go to the base class, so Tab still moves on. The home screen test should pin down three things. Tab lands on animationContainer first. Its grab differs with and without the focus. Return opens the chooser, and the focus returns to the plus after the chooser is cancelled.